The find dialog tests are written against the report view as a text editor widget. They feed the view piece by piece and read its selection as document blocks and cursor positions. The view is being rebuilt so that it draws the session's report itself. It will no longer hold a text document, so these tests stop compiling and stop describing real behaviour. The tests should keep checking the same things: where a found match is selected, wrap-around and not-found messages, and cursor placement before a search. They should do this through the report document and the view's own selection, with columns still counted in characters.

Today the fixture writes each piece into the session's writer and also appends it to the view with appendPiece. It then reads the selection by taking the view's QTextCursor, finding its QTextBlock, and subtracting the block's position. placeCursor builds a QTextCursor at a block number plus a column. All of this depends on the view being a QPlainTextEdit. Elsewhere the view is becoming a QAbstractScrollArea that mirrors a ReportDocument, catches up in portions, and exposes selection() as a byte range plus selectedText(). So the QTextBlock/QTextCursor/QTextDocument includes and every use of them have to go.

The fixture should build the view the way the main window does. It writes through the session, calls view.mirror(session.report), then catchUpTo() so the whole report is taken in before the dialog searches. Feeding the view separately would break the single source of truth the new view relies on. For selection(), I turn the byte offset into a line with report.lineOfOffset. The column has to be in characters, not bytes, because the sample line holds two-byte characters ("größe"). So I take the line's bytes before the offset and measure them with fromReportText. placeCursor does the reverse: take the first `column` characters of the line, convert back with toReportText to get the byte count, add lineStart, and select an empty range there. The struct field becomes `line` instead of `block`, and PrintTo follows.

Edge cases: a collapsed selection must still report the right line, and columns past a multibyte character must not drift. Expectations written in characters should hold unchanged. The existing search tests should pin down that a match after "größe" lands at its character column. They should also pin down that a cursor placed mid-line starts the search from there, and that the wrap and not-found messages still fire.